The GUI test helpers each hard-code their own time-out: 5000 ms for an answer, 15000 ms for the watchdog, and other figures elsewhere. On a slow or loaded machine these waits fail tests that would pass given more time. They should share one generous limit so the timing is consistent and a slow run is not mistaken for a failure.

The test driver header sets VelGuiTestAnswer::timeout_ms to 5000 and gives the VelGuiTestWatchdog constructor a default of 15000. Nearby helpers pick still other numbers: vel_gui_test_iterate_until defaults to 5000, run_demo to 30000, and the driver's poll clamps to 60000. Individual tests also pass 20000, 30000 or 60000 by hand. None of these values reflects how long an operation really needs. Each is just a guess at how slow a machine might be, and a short guess turns a slow run into a false failure. I will have these defaults use the shared watchdog constant from tests/test_support.h, vel_test::kWatchdogMs, which means this header needs that include.

The tests that passed larger values only to get past the old short defaults can then use the default, or kLate, instead. Waits that have to stay bounded still get their limit from the watchdog. A progress test that measured wall-clock upper bounds should now check behaviour, for example that an always-ready idle source does not hold the pass, rather than elapsed time, because elapsed time depends on the machine.